The update script tests run the replace script and the restart script for real, and the restart check waits on the wall clock. Restart is now exercised by the update run's own tests, so this file should cover only the replace script: it ends just the given process, swaps the file in whole and starts it. Separately, a bad host in the `service` section currently reports that "the site is switched off". That is misleading. It should say that no update service is asked.

This test file has three cases today. The first runs the replace script against a target with a sibling process alive. It checks that only our process ends, that the file is swapped whole and that the new program starts. The second builds a replace script with std::nullopt for arguments. It asserts that the script never launches the target with input redirected, waits for the file to change and expects no marker. The third checks that restartScript contains "sleep 2\n" for a zero delay. It then runs the script with a delay of 1 and requires at least 900 milliseconds before the marker shows up.

The restart case is a real-time wait, and the restart script belongs to the update run. I'm moving its coverage into the update run's tests rather than keeping a second copy here. Whether those tests pin both the delay and the "sleep 2" floor still needs a look. I'm also dropping the no-arguments replace case. That path is probably covered through the update flow now, but before removing it I need to confirm that something still asserts nothing is started when no arguments are given. Otherwise that guarantee quietly goes untested. The header comment has to say that only the replace script runs here and that restart lives in the update run's tests.

The remaining replace test stays unchanged. It counts three directory entries (target, download, marker) and kills and reaps the sibling.

In SiteHosts::take, the error text currently always ends with "; the site is switched off". For the `service` section that is wrong, because a bad host there means no update service is asked, so the suffix should depend on the section. A test feeding a bad host under `service` should check the new wording. A bad host under an ordinary site should still get the old wording.